When the download dialog is destroyed while a job is still running, the controls can still deliver signals or refresh callbacks into the dialog or controller partway through teardown. Closing the window should first cut every path from the controls back into the dialog, and only then stop and wait for the job, so nothing reaches a half-destroyed object.

Today the destructor only resets m_controller. Resetting asks a running job to stop and waits for it, and whatever the job posted meanwhile goes away with the window. During that wait, and while the child widgets are later destroyed, the buttons and fields (IDOK, IDC_1006, IDC_1000, IDC_1009, IDC_1002, IDC_1001, IDC_1004, IDC_1005) are probably still connected to slots on this dialog. IDC_1004 also holds a refresh callback. Any signal or refresh that fires then would call into a controller that is being torn down, or into the dialog's own members.

So before the reset I call disconnect(this) on each of those controls and clear IDC_1004's refresh callback by passing an empty value to SetRefresh. Disconnecting per control, rather than blocking signals globally, removes only the links to this dialog. I still need to check whether any other control is connected, or holds a callback that captures this. A test should destroy the dialog mid-job, then trigger the controls or a refresh, and confirm nothing reaches the controller.